The dirohost test runner cannot yet be told to skip interactive prompts or to use a given list of preferred languages when it loads a plug-in. Running plug-in localisation checks unattended in a chosen language such as pt-BR needs both options, and `--no-interaction` and `--preferred-languages` are the names users would type.

The PluginLocalisation fixture already checks that texts translate through the bundle catalogue and that the plug-in object shuts the locale layer down when it finishes. Nothing yet runs the dirohost binary itself with options for unattended use or language choice. The runner probably needs to parse `--no-interaction` and `--preferred-languages`, taking the languages as a comma-separated list, and pass them on to the host so alerts do not block and the locale layer picks from that list. The parsing and host wiring are the work that still needs a look.

For the test I run the built binary through `std::system`, with `FYRNEL_DIROHOST`, `kBundle` and `FYRNEL_TEST_HOST_VERSION`, discarding stdout. I only expect exit status 0. That pins down that the options are accepted and the run finishes without waiting for input. Testing inside the process would skip the real command-line parsing, so that route is not enough here.